While a bitmap burn is running, the control panel stays live. Its jog keys, home, spindle, pulse time, speed and power bars, and the move, outputs, tool-length and inverter dialogs can all still send on the link that the burn thread is using. That mixes commands into the burn stream.

STOP during a burn should only ask the burn to pause. Homing should also end at once when STOP is pressed or the link is lost, instead of sending the rest of its moves. Once the burn has paused, the panel should work normally again.

Today every panel entry point, such as `KeyDown`, `ButtonDown`, `SpindleClick`, `PulseFieldExit`, `HomeClick`, `SetZeroClick` and the dialog clicks, checks at most `Enabled(...)` and `LinkAnswers`, then talks to `layer_` directly. Nothing asks whether someone else owns the link. The burn thread sends `SBB`, line data and the end sequence through the same layer. A jog key pressed between lines, or a speed bar drag, therefore sends its bytes into the middle of the burn. Disabling controls through `Enabled` is not enough on its own. Keyboard input and scroll events still reach these handlers, and `SpeedBarMoved`/`PowerBarMoved` already show that a moved bar must be put back when it may not act.

The job side is gaining a job state (Burning, BurnPausing, BurnPaused, a parallel transfer, held, streaming). It is also gaining a rule for when the GUI may use the link. "Asked to pause" still counts as busy, because the burn finishes its line first. I want one panel-side question, `LinkFree()`, that probably combines that job-state rule with whether a panel action is already in progress. Every acting handler returns early when it is false. Right after the check, an `ActionScope` on `inAction_` marks the action as running for its whole length. Homing and the dialogs wait on the machine, and events keep arriving during those waits. Without this guard a second click could start another command while the first is still waiting. The check goes first in `KeyDown`, before `keyRepeat_` and `lastKey_` are touched, so a refused key leaves no trace. For the bars, a refusal redraws the stored `speedBar_`/`powerBar_`, the same way a disabled box already does.

STOP needs a different path. In `ButtonDown`, when the link is not free and it is the STOP button (key 0) while `BurnRunning`, I only set `BurnStopRequested`. The burn thread pauses itself at the end of the line, and the panel sends nothing. `StopClick` keeps setting the request flags but also calls `layer_.EndWaits()`. That way a wait already running, such as the go-to before START or a homing move, returns at once instead of running to completion.

That only helps if callers stop when a wait is cut short. `WaitWhileBusy` now reports how it ended. In `HomeClick`, every wait except the last returns from homing when it did not end normally. That covers the B1/B7/B4 steps and each step of the touch-off. The `zMove` lambda passes the result back as a bool so the loop can stop too. The final B4 wait has nothing after it, so its result is dropped on purpose. The job side's `SendWait` does the same for the `C`/`Q` sequence before streaming. That change sits in another file and goes with this one.

Some edge cases need thought. A parallel transfer or a held job probably also makes `LinkFree()` false, so panel actions stay quiet then as well. In those states STOP through `ButtonDown` does nothing unless a burn is running, while `StopClick` still ends waits. During BurnPausing, STOP only sets the request again, which does no harm. In `SetZeroClick`, `ToolLengthClick` and `InverterClick` the link check comes before the existing enable and answer checks, so a refused action also shows no messages.

The test should run the panel under both Burning and BurnPausing after `RefreshStatus`. It should check that jog, home, move, speed and power are disabled. It should then fire keys, home, spindle, pulse, a bar move, the move and outputs dialogs, and STOP. The checks are that nothing is sent, no dialog hook runs, and `BurnStopRequested` is set. After the state moves to BurnPaused, the controls are enabled again and the move dialog opens.